Scan runs misjudge lost readings. The poll treats the first four bytes of each buffer's status entry as a count of results produced, but the program has no use for those bytes and cannot rely on them. Statuses that are fine get thrown out as no answer, or readings get counted as lost when they were not. Only the waiting count should be trusted. A reading whose fate cannot be known should be reported as one that may not have been received, and not as lost or as not read out. Once the meter has stopped, the count should be exact.

Today each buffer's entry in the status is read as a pair: produced, then waiting. `CountsCanBeTrue` checks the pair against a tally of what was asked, received and lost, and rejects the whole status if the check fails. `TakeCounts` then works out loss as produced less waiting less received less lost before. All of that rests on bytes 0 to 3 being a produced count. They are not something the program can depend on. When they hold anything else, good statuses come back as `BufferPoll::NoAnswer`, or a made-up loss lands in `notReceived` and `lostBeforeCount`. `ScanResultsUnsure` just returns 0, so there is no honest place for readings we cannot account for.

I'll read only bytes 4 to 7, the waiting count, and reject a status only when that value is not a count: below zero or above `SampleRingCapacity`. That takes the place of the old clamp to the ring's capacity. A value past it now means junk and no answer, not a count to trim. Loss has to come from waiting counts alone. Each tally keeps the last status's waiting count less whatever has arrived since. When the next status comes, the drop beyond that shows results that left the buffer without arriving. That works only if nothing was produced in between. While the scan runs, new results can hide exactly as many losses. So the loss I take is the drop, clamped between zero and the number of results in doubt since the last status. I never blame more than the reads could have lost.

A result is in doubt when a chunk read asked for it and it did not arrive. The exception is when the meter's end mark came after the last record that did arrive, which I see as `ProcessScanRecords` returning fewer than the records delivered. Then the meter simply had no more, and the earlier status was too high. So `ReadScanChunk` takes the count it asked for and returns how many arrived, not how many records were delivered. Its callers still need a look to see that this change of meaning is safe for them.

When a status is taken and the one before it came while the scan was still running, the in-doubt results not shown lost move to `unsure`. If the one before came after the stop, nothing was produced in between, so the drop is the whole loss and the rest are still waiting. `ScanResultsUnsure` then sums `unsure` and the in-doubt results still pending. To get that exact count after the stop, a final chunk that is selected but not yet read should be dropped. It is then read again after a status made with `stopped` set. That is why there is a stop variant of the read's completion, and a `stopped` flag passed through `PollScanBuffers` and `StartNextScanBufferRead`.

Other places must change with this. `PollScanRest` uses the stop variant and passes the flag on. The run's final report subtracts the unsure readings from "not read out", so the same readings are not told twice. The scan-poll test fixture stops building produced counts. It should fill the head bytes through a function the tests can vary, and let overrides set only the waiting count.

The tests should pin down several things. Garbage in the head bytes must change nothing. A negative or oversized waiting count must give no answer. A reply cut short while the scan runs must come out as unsure, not lost. After the stop, the same short reply must count as lost exactly. An end mark before the asked-for count must leave nothing in doubt. At the end to end level, a late meter running a scan that ends by itself should finish with nothing reported as not received, maybe not received, or not read out.